The window's state object holds everything directly: inline rename, new folders, the cut set, undo history, scanning status and sheet flags like the inspector and the go-to sheet. That makes it a large grab bag that is hard to follow and to test. Split it into focused parts, one for file editing, one for undo, one for scanning and one for sheets, reached from the window state. Callers and tests then name the part they use, and behaviour stays the same.

Today the icon-view tests drive the inline rename by calling setEditingRename, setRenameText and editingRename directly on the window's state. The shared rename-view code reads m_renameState.editingRename() in openRenameEditor and clears it in closeEditor when Escape reverts. Other callers reach scanning(), pushUndo, undoStack, undoing, showInspector and showGoTo on the same object. That one class carries several unrelated concerns, which is why I want to split it.

I'm grouping the rename path, the rename text, newFolder and the cut set under an editing part, FileEditing, reached as state.editing(). Undo goes behind undoHistory() with push, steps and undoing. Scanning goes behind scan(), and the sheet flags go into WindowSheets behind sheets(). I could leave forwarding methods on the state to keep callers as they are, but that keeps the old wide surface and hides the new grouping. So I'll update every caller, including the rename view's openRenameEditor and closeEditor, the menus, the layout and list tests, and this icon-view file. SheetPresenter::Flag then has to take member pointers on WindowSheets, not on the state. The header comment should point at FileEditing::editingRename. Signals the views connect to probably move with their properties, and that still needs a check.

Behaviour must not change, so the existing tests stay as they are except for the new access path. The icon-view tests still need to pin three things down. A rename requested before its cell exists opens once the rebuild brings the cell. Committing that rename renames the file and clears the rename path. The field opens only in the view on screen, and the state keeps the path while it is open.